Several test files each work out the build's program folder by hand, reading ENVOLO_BIN_DIR or falling back to bin/ beside the tests' folder, to find CP.dat and other built files. The copies can drift apart. The tests should share one definition of where built files live, so the rule is kept in a single place.

In this fixture, builtFile() reads ENVOLO_BIN_DIR. When that is empty it falls back to applicationDirPath() plus "/../bin", then joins "CP.dat". The same four lines appear in the address check tests, the series window test, the main window tests, ProgramRun::built and the makecp tool test. The tests' shared testdata header already holds path() for source data, so it is the natural home for a built(name) helper with the same fallback. That header then needs QCoreApplication. Every caller, this one included, becomes a call to testdata::built. A separate header or a static on ProgramRun would be the other choice, but ProgramRun is only one test helper, and the testdata header is already shared.

The fallback has to stay exactly as it is. Only the duplication goes. The makecp caller passes "../tools/makecp", and QDir::filePath keeps that relative part, so it still resolves the same way. Once the edit is done I should check that the QCoreApplication and QDir includes are still used here; if not, they can probably go. No new test is needed. The existing tests that open CP.dat pin down that the path still resolves with ENVOLO_BIN_DIR set.